We cannot test how the program behaves when the disk misbehaves. Folder creation, atomic file writes and renames all go straight to the host, and there is no way to make one of those steps fail on demand. As a result, the error paths (cleanup of temporary files, status codes passed back to callers, partial-write recovery) are never exercised. We want tests to be able to describe which step should fail and on which occurrence. The file system should then fail at exactly that point with a realistic error, and tests should be able to see how often each step ran and whether a failure was actually triggered.

Right now FileSystem::MakeFolder resolves the path, refuses the root, and then calls mkdir. RenameFile checks that the source exists and that neither end is a directory, then calls rename. WriteFileAtomically makes a temp file with mkstemp next to the target, loops over write, then fchmod, fsync, close and rename, and on any error unlinks the temp. Every one of those failure branches depends on a real errno from the host, so in practice they only run when the machine is in trouble. The cleanup and status mapping in them is untested.

I want a per-instance fault plan that tests opt into. I'll add a derived copy, WithFaults, that takes a plan. The plan says, for each step, which occurrence number fails. The copy holds a shared Faults record with the plan, a count per step and a flag saying whether anything was injected. It is held by shared_ptr so that copies of the faulty file system share counters. That matters because const methods need to bump them and callers may pass the object by value. A FileSystem without faults has a null pointer, so Injected returns false right away and production behaviour is unchanged. StepCount and FaultHappened let tests confirm that a step was reached and that the fault really fired, not that the code failed for some other reason.

I'm placing each check right before the real syscall it stands for, except close, whose check comes right after it, and each one returns an errno that is plausible for that step. Folder creation gets EACCES. Create and write get ENOSPC. Flush, close and rename get EIO. All of these go through FromErrno, so callers see the same PathStatus mapping as for a real failure. I'm not wrapping the libc calls or adding a fake backend. That would duplicate the Resolve logic and drift from the real path. Injecting in place keeps the validation (root checks, directory checks, ENOENT handling) real, and the fault only happens after those checks pass.

The ordering inside WriteFileAtomically needs care. The create fault returns before mkstemp, so no temp file exists to clean up. The write fault sets e before the loop, so the loop never runs, but the descriptor still gets closed and the temp unlinked through the common path. Flush, close and rename are each checked only when e is still zero. That means a step is counted only if it would actually run, and earlier failures don't advance later counters. Close is injected after the real close, so the descriptor is never leaked. Rename is shared between RenameFile and the atomic write, so one counter covers both. Tests have to account for that when picking the occurrence number.

Describe(FileSystemStep) gives readable names for test output. The header still needs FileSystemStep, kFileSystemSteps, FileSystemFaultPlan with its fails(step, number) predicate, the faults_ member, and declarations for the new methods and Injected. These live elsewhere and I have to check that they line up. I should also check whether FileSystem::Unusable or other factories build instances that would need faults_ to stay null.

Tests should pin down several things. Failing write number one leaves no temp file in the folder and leaves the original target unchanged. Failing rename leaves the target untouched and removes the temp. Occurrence counting is exact: failing create number 2 lets the first write succeed. StepCount reflects only the steps that were reached. FaultHappened stays false when the plan never matches. And a plain FileSystem reports zero counts.